The helpers that drive a lesson in the notebook tests (answer one question, missing chosen words until they reach the notebook, then finish the file) live as free functions inside one test file. Any other test that needs the same drill, such as one checking what happens when the notebook cannot be written, has to copy them. Likewise, the trick for making file writes fail midway is written inline in one test. I want these drills available to every test through the shared harness, with the existing tests behaving exactly as before.

Right now this test file defines the two drill functions as free functions before the test class. `answerOnce` reads the current word from `h.engine().row(h.engine().currentWord()).fileWord` and checks whether that word is already among `h.window->notebook().entries()`. It calls `h.answerWrong()` only when the word is on the miss list and not yet collected; otherwise it calls `h.answerRight()`. `missThenLearn` calls `answerOnce` while `h.engine().questionOpen()` holds. A guard counter stops it with `qFatal` and `h.status()` once the count passes 1000. Everything they touch is harness state, so they really belong to the harness and not to this one file.

The need comes from reuse. A lesson that should leave chosen words in the notebook is a common setup. Copying these functions into another test file would let the two copies drift apart, for example in the guard limit or in the "not yet collected" rule that keeps the loop from missing a word forever. So I am making them members of `Harness`, `answerOnce(const QStringList&)` and `missThenLearn(const QStringList&)`, with the same logic. Every call site here becomes `h.missThenLearn({...})` or `h.answerOnce(missed)`. That includes the loop that answers until `notebook().count()` reaches `missed.size()` and then closes the window while the question is still open. I am not going for a separate helper header of free functions taking `Harness&`, because the member form reads better and keeps the lesson drill next to `answerWrong` and `answerRight`.

The same reasoning applies to the file-size cap in the file-format tests. That test saves `RLIMIT_FSIZE`, ignores `SIGXFSZ`, caps the limit at 1024 and restores both by hand. I am moving this into a small RAII class, `FileSizeCap`, in the shared test utilities next to `putFile` and `fileBytes`, so a notebook write-failure test elsewhere can use it too. The destructor lifts the cap even if the code inside the scope returns early, which the inline version could not promise. The constructor calls `qFatal` if `setrlimit` fails, instead of `QCOMPARE`, because a test macro there would only return from the constructor, not stop the test. The two system includes move with it into the shared header. Calling sites wrap the write in a scope so the cap is gone before `fileBytes` reads the result.

Some details need care. The member version must keep reading the notebook through `window->notebook()` at each answer, not once up front, so a word counts as collected as soon as it lands there. The `qFatal` message should still include `status()` so a stuck lesson is easy to diagnose. Any other file that happens to define its own `answerOnce` or `missThenLearn` still needs a look, so nothing ends up defined twice.

The existing tests pin the behaviour: the notebook count after missing "pear", the exact bytes written after "red" and "green", the save-failure message, and the closing-mid-lesson case. They should pass without change in their expectations. The write-failure test should still get `FileError::WriteFailed` with a non-empty description and leave the old bytes in place.